Everything lives in one catch-all "platform" directory today: drawing surfaces, file reading, OS glue, limits and error types all sit side by side. That makes it hard to see what depends on what. Split it into directories by purpose: canvas for bitmaps and canvas, system for errors, limits and memory, files for picture reading, and desktop for the application and dialogs. Behaviour must not change.

This header is the picture-reading interface. It includes platform/EditorError.h, platform/Limits.h and platform/TBitmap.h, and its comments send readers to platform/Limits.h for the size bounds and to platform/Memory.h for the memory check. Once those headers move, TBitmap to canvas and EditorError, Limits and Memory to system, both the includes and the comment references go stale. I am moving the files themselves rather than adding forwarding headers under platform, because shims would keep the old directory alive and hide which grouping is real. That means every includer changes in the same step: TBitmap.cpp, TCanvas.cpp, X11Selection, PictureFiles.cpp, EditorApplication, the memory and error sources, and the tests and fuzz harnesses. The build files probably list sources by path too, so they need a look.

I also re-sort each include block alphabetically by the new paths. canvas/TBitmap.h now comes before the system headers, and in the tests the system headers move below support. Stray old paths in comments, like the Limits.h note in TBitmap's SetSize comment, get fixed as well. Nothing functional changes, so the existing canvas, picture-file and fuzz suites passing after a clean build is the real check. A grep for "platform/" should come back empty.